The printer header exposes the print record and its saved standard and maximum resolution copies as plain process-wide globals. Two threads printing or querying resolutions at once would share and overwrite each other's record. Each thread should keep its own print record and copies, released when that thread's state goes away.

Today the header declares GlobalHPrint, GlobalHPrintStd and GlobalHPrintMax as extern THPrint. They are defined once in the implementation unit, next to file-scope session state: printSession, isOpen, noDefaultPrinterShown and lastOpenError. All of it is shared across threads. The same pattern is being replaced in other headers: GMaxX for text boxes, tabBit for pack streams. I follow that approach and group the three handles into a struct fetched through BlocEtat, with its own layout key. Because the struct lives in the header, the implementation and the tests both reach it through the same accessor, etatImprimante().

The struct starts every handle at nullptr. It declares a destructor, defined out of line, which probably disposes of whichever handles were created. The session state becomes a unit-local struct, and its destructor releases printSession. Every use in the implementation has to go through the accessor, including RestaureCopie, SauveCopie, ReadPrmPrint and OuvrePrinterDriver. The tests now read etatImprimante().GlobalHPrint. They should still check that the record is created on first use, that a second standard request reuses the saved copy without opening a new session, and that with no printer the page stays 560 by 800 at 72 dpi.